The frame clock lives in file-scope globals: the current time, the previous time, the frame delta, the step length, the title statistics, the window size and the wrap-tracking millisecond counter. Keeping several tables alive means copying all of it out and back by hand each time, and every new field has to be added to both copies. Any code can also change the clock without saying so. The clock's state should belong to one game value that the clock routines are handed explicitly. A fresh game should start at zero with the default step length and the window's size.

Right now this file defines clockNow, clockPrev, frameDelta, stepLength, stepCount, frameCount, titleTime, windowWidth, windowHeight, lastClockReading and clockMilliseconds as globals. resetFrameClock sets them to their starting values. saveClock and restoreClock copy them field by field to and from a ClockState so tables can take turns. readClockSeconds, advanceClock, startFrameStatistics and formatTitleIfDue all read and write the globals directly. The same list of eleven fields therefore appears six times: in the definitions, the extern declarations, the ClockState struct, the reset, the save and the restore. Nothing checks that the six stay in step.

The simulation, camera and other modules are also moving toward passing a game value around. The clock should work the same way. I will turn ClockState into a Clock struct in the header and give each member a default initialiser that matches what resetFrameClock set: zeros, DefaultStepLength, WindowWidth and WindowHeight. A default-constructed Clock then is the reset state, so resetFrameClock goes away. Once the clock is an ordinary member of a game, saving and restoring it is just a copy, so saveClock and restoreClock go too. For code that compares, hashes or walks a game's fields, a visitFields template in the header lists every member once, in order. It has to be updated whenever a member is added.

I could keep the globals and add a pointer to the "current" clock. That would still leave hidden state, and swapping tables would still need a reset step somewhere. Passing a Clock& to each routine is plainer and matches the signatures the simulation already uses, where runPhysicsSteps takes the game and sets stepLength and stepCount on game.clock. The include of base/build_config.h moves to the header because the defaults there now need WindowWidth and WindowHeight.

The behaviour of each routine must not change. readClockSeconds still works out the step as an unsigned difference between the new reading and the last one, so the 2^31 wrap still gives the true elapsed time. It still adds that step to a never-wrapping long long and returns seconds. The sum starts from a zero lastClockReading and a zero count, so before the first wrap it still equals the reading exactly. advanceClock still ignores a non-finite reading, sets frameDelta to 0, and leaves clockNow and clockPrev untouched. formatTitleIfDue still counts the frame first, still uses the negated comparison so a NaN clockNow does not trigger an update, and still resets the counters after writing the title.

Everything that called the removed functions or read the globals has to change. That includes main-loop code that calls readClockSeconds, advanceClock, startFrameStatistics and formatTitleIfDue, the reshape handler that writes windowWidth and windowHeight, and code that reads clockNow for message timeouts or camera motion. The table-switching code that used saveClock and restoreClock also needs a look, and it probably just copies the game value now. Any test that called resetFrameClock should build a fresh Clock instead.

Tests should check four things. A default Clock should equal the old reset values. readClockSeconds should be continuous across a wrap, for example a reading near the top of the int range followed by a negative one should still advance by a few milliseconds. Two separate Clock values should not affect each other. advanceClock should give a zero delta for NaN or infinite input and leave clockPrev unchanged.